The backup test fixtures can only take a flat snapshot of a folder's top-level files. Some tests need more than that. One kind checks that a refused second start leaves the program folder exactly as it was. Another sets a restore's interrupted state up again several times. For these, the test has to capture everything under a folder, including hidden files and folders and their contents. It must be able to put that state back on demand and compare two such captures for equality.

Today the fixtures header has `snapshot`, which maps top-level names to bytes and marks folders only with a "<folder>" placeholder. It does not descend into subfolders, so it cannot show that a hidden lock or journal folder's contents are untouched. It also cannot rebuild a folder, so a test that wants to replay the state at a cut point several times has nothing to restore from.

I'll add a small value type to the same header, holding relative file paths mapped to bytes plus a list of relative folder paths. Capture walks the tree with QDirIterator, taking all entries including hidden and system ones, with subdirectories. A directory that is a symlink is recorded as a file rather than a folder. Any entry that cannot be opened gets an "<unreadable>" marker, so a comparison still notices it. Folders are sorted by their count of '/' so parents come first and mkpath stays simple. Restore empties the target's top level, trying QFile::remove first and falling back to removeRecursively for directories. It then recreates the folders and writes every file back. Equality compares the file maps and a sorted copy of each folder list, because the depth sort leaves siblings in no fixed order, which need not match between two captures.

Edge cases: empty hidden folders have to survive, which is why folders are stored separately from files. Names holding tabs, line breaks, carriage returns and escape characters, like the odd names the journal tests put in the program folder, must round-trip as plain relative paths. Permissions and timestamps are not captured. A test that cares about the folder's own modification time has to check that itself, as the second-start test does. Tests should pin down that an unchanged folder compares equal, that a restore reproduces the image byte for byte, and that a second start leaves the image unchanged.